The header that documents this small Win32-style graphics layer leaves too many edge cases unstated. Callers cannot tell how large the handle table is or when generations wrap. They cannot tell what happens on a failed bitmap allocation or on an over-long row, how BitBlt and StretchBlt treat zero or negative extents and clipping, or what writes into the stock bitmap do. Nor is it said which formats GetDIBits accepts, what it fills in with a null buffer, or how the live-object count behaves across threads. The header comments should state the actual contracts precisely so callers and tests can rely on them.

The header comments today state the main path and only some edge cases. The handle convention says a generation keeps a stale handle from being accepted after its slot is reused. It does not say how many objects the table holds or that a generation is finite. I want both limits written down: up to 65535 objects alive at once, and a slot's generation wrapping after 65535 reuses. A caller holding a very old handle then knows the guarantee is bounded. I should still check the implementation to confirm these figures match the field widths used there.

CreateCompatibleBitmap's comment lists negative sizes, an invalid hdc and byte-count overflow as failures. It does not mention that a row wider than INT32_MAX bytes cannot be reported through BITMAP::bmWidthBytes, so such a row has to count as overflow too. It also omits the plain allocation failure. Both belong in the failure list, so that a 0 answer is fully explained.

For BitBlt and StretchBlt, the open questions are degenerate extents, clipping detail, and the stock bitmap. I am documenting these behaviours:
- BitBlt: a negative cx or cy fails, and zero succeeds and draws nothing.
- StretchBlt, zero extents: a zero destination extent answers 1, while a zero source extent with non-zero destination extents draws nothing and answers 0.
- StretchBlt, clipping: destination pixels outside the destination are skipped, and a destination pixel whose mapped source pixel lies outside the source is left unchanged rather than filled.
- Stock bitmap: drawing into a surface holding it succeeds without changing anything. SetPixelV answers 0 and SetDIBits refuses with 0.

The stock-bitmap answers differ, and that looks odd. I am only recording what each call does, and I need to verify each against the code before writing it down.

GetDIBits needs the most detail:
- Skipped rows leave the caller's memory untouched.
- Accepted format: biSize of at least 40, one plane, 32 bits, BI_RGB, positive biWidth and non-zero biHeight. The usage argument is ignored because 32-bit rows carry no colour table.
- With bits null, only biSize >= 40 is checked. The header is filled with biHeight negative if the caller passed a negative height and positive otherwise. biSizeImage is 0 when the size does not fit in 32 bits.
SetDIBits is described as GetDIBits' reverse, so it inherits these rules, plus the stock-bitmap refusal.

PlatformLiveObjectCount should say that an object deleted while another thread still uses it stays counted until that use ends. Otherwise a leak check racing with a worker would see a surprising number.

I am choosing to tighten the documentation rather than change behaviour, because these are the contracts callers already depend on. Other files probably need matching work. The implementation may need adjusting wherever it disagrees with these statements, and there should be tests that pin each case down:
- a stale handle refused after slot reuse;
- a bitmap row just over INT32_MAX bytes returning 0;
- BitBlt with negative and zero extents;
- StretchBlt with a zero destination extent versus a zero source extent, mirrored extents, and partial source clipping leaving destination pixels intact;
- stock-bitmap writes through every entry point;
- GetDIBits rejecting each bad header field, keeping the sign of biHeight on a null-bits query, and leaving skipped rows of a sentinel-filled buffer alone.